Two server source files each keep their own private copy of the same helper, which reads a whole file into a string or yields nothing when the file cannot be read. Keep a single shared copy so the two cannot drift apart, with no change in behaviour.

This file defines readWhole in its anonymous namespace. It opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the text. Another server file carries a line-for-line identical copy. The shared support helpers already hold syncFile and copyAll, so that is the natural home. I will declare readWhole there with a comment that it returns nullopt when the file cannot be read and that errno says why. That header needs <optional>. The definition goes into the helpers' source, which gains <fstream> and <sstream>.

I could give it a new header of its own, but a single small function fits better beside the file helpers that already exist. In this file I include the shared header, delete the local copy, and drop <fstream> and <sstream>. I should probably check that nothing else here still uses those headers. The caller in the other file gets the same treatment. Behaviour does not change, so the existing tests should cover it. A direct test should probably still pin down both the full contents and the nullopt result for a missing path.